Several game-run tests each carry their own copy of the same small file chores. One rewrites the game directory's drive file to point drive D at a folder. Another drops the lines naming a file the test took away itself from the opened-file log. The copies drift and clutter the tests. The tests should get each chore from the shared game-run helpers instead, with the same behaviour.

Right now this fixture builds a CD folder of symlinks and then edits drives.cfg by hand. It reads each line, replaces any line starting with "D=" by "D=" plus the folder's path, and writes the file back truncated. ForgetTheClicksMiss re-reads the file log and keeps every line that does not mention mouse1.cmp. The debug-pages test and the console test do that same log filtering inline, with their own filenames. I'm moving both chores into the gamerun helpers. SetDrive takes the game directory, a drive letter and a target folder, so other drives can use it too. ForgetInFileLog takes the log and a filename substring.

The helper must keep today's semantics. Only the drive's existing line is replaced; a drive with no line in the file is not added. Log filtering stays a plain substring match, which matters for backslashed names like "vvadvis\\h1.flc". Each caller becomes a one-liner, and ForgetTheClicksMiss is kept as a thin wrapper so its name still says why. The tests that already call these paths should pass unchanged. The layout-miss check should still ignore the removed file, and the game should still find its CD at the redirected D.